The screen preview currently builds only the menu-mode panel root, and that root has no main menu inside it. As a result, the onboarding screen and the menu bar view have no real view model to render against. The preview, and the QML load tests built on it, should be able to produce real panel content for each mode. That content should include the menu with its pause controls, so every screen renders the way the app shows it.

Today ScreenPreview hands ShellController a makePanelRoot hook that builds a bare PanelRootViewModel from notifications_ and fixed store counts. The shell only calls it in menu mode, so onboarding gets nothing. The QML test makes its own root and passes it as "model" to every file, whatever that file actually expects. The shell is moving to a per-mode makePanelContent hook. I want the preview to feed it through the shared makePanelContent builder instead of hand-rolling a root. That builder needs the platform, a GlobalPauseController and PanelContentHooks, so the preview has to own a pause controller and a hooks struct. Both have to outlive the shell, so I declare them before shell_.

I also expose a public makeContent(PanelMode) so tests can get the same content the shell would build. The tests then map each QML file to the model it shows: the root, its menu() child, or the onboarding model. The hooks set the stores counts to 2 and 3. The menu sees the process as trusted and onboarding sees it as untrusted, so both screens have something to render. A test should switch modes, open the pause menu and choose a pause row, then check that the window still renders without warnings.